Encoding records into packets is slow. Writing each field value goes through QVariant's generic conversions (toInt, toLongLong, toDouble and the like), and those conversions take about half of the total encoding time. Stored values normally already have their field's storage form, so the conversion work is usually wasted. Encoding should be much faster for these common values. The bytes written for every field type must stay exactly the same, and values held in some other form must still encode correctly.

Right now writeValue switches on the FieldType and always calls a QVariant converter: v.toInt() for Integer, v.toLongLong() for LargeInt and Currency, v.toDouble() for Float, and probably similar calls for strings and DateTime further down. Each call goes through QVariant's conversion machinery even when the variant already holds exactly the type we want. I'll add a small helper that checks whether the variant's stored metatype equals QMetaType::fromType<T>() and, if so, returns a pointer to constData(). A fast-path switch runs before the existing one: int for Integer, qlonglong for LargeInt and Currency, QString for String and Memo, and qlonglong milliseconds for DateTime, while a stored double for Float is read inside the existing switch's Float case. When the held type doesn't match, it falls through to the existing conversions, so odd inputs behave as before. I'm keeping the old switch as the fallback rather than replacing it, because values aren't guaranteed to be in storage form.

DateTime is the delicate case. The fast path splits milliseconds into a day index and a millisecond offset using floor division, so negative values land on the earlier day with a non-negative offset. This is meant to match how values::wallDate() and wallTime() split it, and I still need to confirm that against those functions. Tests should check that fast and fallback paths produce identical bytes for each type, including negative DateTime values and exact day boundaries, and that a variant holding a different type, such as a QString in an Integer field, still converts.